When a USB serial adapter is unplugged, a port that delivers events through a callback reports the loss and then stays dead. The program has to close and reopen it by hand once the device is back. The wanted behaviour is for such a port to keep waiting for its device to return and reconnect on its own. The loss message should say that it is waiting and that pressing DisConnect stops the wait. Reopening or closing the number should end the wait.

Today a Port is built from just a number, a label and a canonical path. Once it is built, nothing remembers how it was opened. When loseDevice runs it records the loss reason and a "lost %1: %2" message, and reportLoss hands the leftover bytes to the callback. It then fails with COM_ERR_DEVICE_LOST and invokes COM_EVENT_DEVICE_LOST. That is the end of it: with no settings, queue sizes or device identity kept, the port cannot reopen anything. So I make the Port hold the whole OpenRequest (number, name, settings, queue sizes, identity) and take number_ from it. This means request_ has to be declared before number_ so the initialiser reads a built request. OpenComConfig then builds the request and opens through the shared opening code, so the path that reopens a returning device can use it too.

Following only makes sense with a callback, since a polling program would never learn that the port came back. It also needs canFollow(request_) to say the device can be recognised again. loseDevice appends the waiting hint only under those same conditions, so the message never promises something that will not happen. In reportLoss I start waitForReturn only if isLost(number_) still holds. While the callback was taking the last bytes, the program may have closed the number or reopened it, and starting a wait then would take over a number it now owns. OpenComConfig and CloseCom call stopWaiting for the same reason. Tests should cover these cases: a replug with a callback reattaches; no callback means no wait and no hint; closing or reopening from inside the loss callback leaves no wait behind. noteStall is only a small setter for the writer's new stall handling.